Today only forward-only cursors fetch rows a block at a time. A scrollable cursor reading the same result still makes one driver fetch per row, in both directions. Scans over scrollable results should also bring a whole block per fetch, going forward and backward, so that the number of driver round trips falls to about one per block. Rows must come back exactly as before. The existing behaviour must stay in the cases rowsets cannot cover: results with long columns, results that have been written through the cursor, and cursor-library results with deleted rows.

Right now UsesRowsets returns false unless the cursor is forward-only, so FetchBlock sends every scrollable result down the staging-record path. There FillSlot and the block fetch get each row with its own SQLFetchScroll. The rowset comment in the header still describes rowsets as a forward-only feature. I want scrollable cursors to share the row-wise bound rowset area. FetchBlock will pick FetchRowsetBlock for forward-only cursors and a new FetchScrollableRowset for the others, which fetches a block absolutely.

Some scrollable paths still fetch a single row, and FillSlot is the main one, since it fills slots lazily. I can either rebind the staging record or keep the rowset binding and shrink the row array to one row. Rebinding costs one call per column each time. Changing the array size costs one attribute call. So I'll add SetArraySize and keep an FArraySize member that caches the last value. BindRowset sets it to RowsPerBlock, LeaveRowsets sets it back to 1, and FillSlot reads into the first row of FRowset with its indicators cleared. The cursor library maps row numbers around rows deleted through it, so in that mode rowsets only apply while DeletedRows is empty. Any write (insert, modify or delete) sets FRowsetsOff, because rows that were changed, deleted or added keep coming one fetch at a time as before. The header comment on FRowsetsOff needs rewriting to say this.

The tests should run a full scan forward and then backward on a scrollable cursor for row counts around block boundaries. They should check the rows' values and that driver fetches stay within about two per block. The test where a failing row inside a rowset is raised should also run on scrollable cursors.